The AS3 library fuzzer exercises the regular expression, XML, AMF and JSON decoders. It never touches Date.parse, which also reads untrusted strings. It should also feed the input to date parsing, under a time zone offset the input picks, and format the result back. That way crashes and hangs in the date code turn up as well.

Today LLVMFuzzerTestOneInput uses the bits of the first byte to choose a target. The regexp branch returns early, and anything left over falls through to the XML settings and the remaining decoders. Date parsing has no path at all. I want a new branch keyed on bit 2 of data[0], checked after the regexp branch and before the XML code. In that branch the decoded text goes through date::parse. The zone is a constant OffsetFn built from the second byte: (data[1] − 128) × 900000 ms, which is quarter-hour steps on either side of UTC. A fixed offset per input keeps runs reproducible and avoids the host's zone database, while still reaching offset-dependent arithmetic.

The parsed value is formatted in both Form::Full and Form::Utc. NaN, huge and out-of-range times then also reach the formatting code, not just the parser. I need to include date.h and update the header comment to list Date.parse. Adding this branch means inputs with bit 2 set (and not routed to regexp) no longer reach the XML, AMF and JSON targets. The existing corpus probably needs a look for that.